The node list page has a few display flaws. In the header, the select-all check mark does not line up vertically with its label or with the check marks in the rows. Below the last row, the empty part of the table shows a lighter band instead of the rows' background. After switching to English, the type, mode and version filter boxes cut off some item texts or outgrow their columns. Every item should show in full in both languages, and each box should stay inside its column. Each row's IP address should show in its conflict colour and no other.

The page tests check filtering, selection and history, but nothing checks what is actually painted. A misplaced select-all mark, a lighter strip under the rows, or a clipped English filter label would all pass today. So I want tests that grab real pixels and measure real widths, not just model state. I also want to keep the file from growing without need.

For the header, I grab it as an image and measure vertical spans. I take the header's own colour from a pixel near the top middle (width/2 + 37, y = 2). Then I look for pixels that differ from it by more than a threshold. In columns 24 to 40 I use a low threshold of 30, because the mark may be faint. In columns 46 to 80 I use 200, so only solid text counts. The midpoint of the mark's span must be within 2 pixels of the text's midpoint, and within 2 pixels of CNodeHeaderView::HeaderHeight / 2, where the row marks sit. I guard that a span was found at all, so an invisible mark cannot pass by accident.

For the rows, the view lays itself out on a zero timer, so I call processEvents before grabbing the viewport. I locate the IP column with the same arithmetic the layout implies, 134 + 5 * ((width - 168) / 6). I inset each row's area by 8 pixels top and bottom, which keeps out grid lines and focus edges. In that area I need more than 5 pixels close to the delegate's colour for that row's conflictState. For states 1 and 2 that are not the row's own state, I need none at a tighter tolerance. Below the last row, starting 10 pixels past its bottom, every pixel must be 0x111111 within a tolerance of 2. I first assert there is room for that band, so a full viewport cannot make the check trivially true.

For the filter boxes, I compare against what the style reports as the edit field. The box's own width includes the arrow and frame, so it is the wrong measure. I build a QStyleOptionComboBox from each box, treat it as non-editable, and ask for SC_ComboBoxEditField. Every item's horizontal advance must fit in that field. The box must also be at least 100 wide and no wider than its column minus 10. The column is the header width, minus 158 and the scroll bar allowance, divided by six. I loop over EN and then CN, so the page ends in Chinese and later tests still see the Chinese texts. The English decoder dialog gets a matching check that its basic and advanced page buttons fit their texts.

Because the new test now drives updateCombox in both languages, the refresh test no longer needs its language round trip or its refreshOnce helper. A single tick, a check that a second tick is refused while one runs, and the off-thread check are enough. The final selection count and the first selected id still pin down that only row 103 stays marked. I probably also drop the interim count check after updateDeviceInfo and the history filter by "10.0.0.2", since the by-name and partial-address filters still cover the history dialog. I fold the pairs of currentIndex comparisons into single assertions, and in the other file I turn the filter cases into a table.

These tests depend on colours and geometry from the delegate and header. So I still need to check that ipColor is reachable from the test and that scrollBarAllowance returns what the header actually reserves.